Today the renderer only takes one contiguous frame range and always writes frames as folder/frame_0007.png, numbered by scene frame. Render farms need two things: a job array must be able to split the frames so each job renders only its own share, and output must follow studio naming patterns such as shot.####.png or %04d with a chosen start number.

FrameJob now holds a FrameRange and a folder. renderFrames computes each frame as frames.first plus the slot, and writes it to framePath(folder, frame). A range can only describe a contiguous run, so a chunked subset of frames has no place in it. The folder-plus-fixed-name pair also cannot express a file pattern or renumbered output. So I am replacing the range with a std::vector<A_long> of scene frame numbers in ascending order. Workers then index job.frames[slot], and the count is frames.size(). This vector already suits the contact sheet, so the frameNumbers helper can go.

I am replacing the folder with a FrameNaming object. It keeps folder() for createOutputFolder, and it gives the file path for each number. I am also adding numberOffset, which is the start number minus the scene's first frame. That separates the file number from the scene frame used for the render request.

Tests should cover:
- an empty chunk, which exits OK;
- files numbered with the offset;
- failure messages that still cite the scene frame.